The pad's command and identification-text tables are probably reached by index from elsewhere, but nothing ties their row order to the enums that name those indices. Someone reordering a table could silently break that link. The tables should state the ordering they must keep, and stale includes should go.

The file holds two static tables. The HidCommand table gives each pad command's name plus the byte 1 values of the SET_REPORT 2 data for bOn true and false. The HidText table gives each identification text's name and its GET_REPORT feature report ID. Other code probably looks these rows up by the position matching VtPadCommand and VtPadText, though I still need to check that. The comments describe what each table holds but not that row order matters, so it is easy to insert a row in the wrong place. I'll state the required order in both comments instead of adding designated-index initializers, which keeps the tables unchanged.

The file also includes cstring, and nothing in this file seems to use it any more, so I'll remove it. I still need to confirm that nothing here calls memcpy, strcmp or similar. A good test would check each table's length against its enum's count and spot-check a few entries by name.